Some of the test and benchmark sources do not match the project's formatting style. Includes are out of order, there are stray blank lines, and some calls and streamed messages run past the column limit. Bring these files into line with the formatter so that formatting checks stay clean and later changes show only real edits.

In the onset-timing benchmark, the call to strumbly::test::CaptureTimedNotes sits on the same line as `const auto capture =`. Its arguments run past the column limit and its continuation is aligned under the open parenthesis. The formatter's preferred layout breaks after the `=` and indents the call on its own line. The arguments keep the same values and order, so the benchmark's behaviour does not change: it still captures kNotes onsets and skips with an error when they are not all found. Only the wrapping changes.

I am treating this as one pass of the formatter over the test tree rather than hand-editing single spots. The main-window tests and the IniSettingsStore tests have the same kind of drift: unsorted includes and using-declarations, an empty namespace spread over two lines, doubled blank lines, and long expectations that need wrapping. No logic changes, so the proof is that everything still builds and passes and that a formatting check reports nothing further.